If a modifier such as Shift is pressed while our window has the keyboard, and then released while another window is active, it still reads as held when our window becomes active again. Accelerators then match the wrong modifier combination and GetKeyState reports the key as down. Returning to the window should show the keys as they really are at that moment.

The input tracking keeps two views of the keyboard: `keys`, the live state, and `keysAsOfMessage`, which advances only when the program takes a message off its queue via `Took`. A key-up that arrives while another window is active is probably never taken by our program. So `keysAsOfMessage` keeps Shift down, and both `KeyDownAsOfMessage` and GetKeyState read it as held. When `Activate` later sends WA_ACTIVE, the stale state stays in place, and Escape then gets looked up as Shift+Escape.

The fix is to resync on activation. `Activate` already skips `SendActivate` when `FindWindow` fails. After that check and before `SendActivate(handle, WA_ACTIVE, false)`, it copies `keys` into `keysAsOfMessage` through a small `CatchUp` method on the input object. Doing it before the activate message means the handler already sees the current keys. I am not resyncing on every message, because that would break the as-of-message semantics that GetKeyState relies on while the window has focus. The test holds Shift, drains commands, unfocuses, releases Shift, refocuses and taps Escape. It expects the plain-Escape command (105) and `GetKeyState(VK_SHIFT)` equal to 0.